The season chart test never checks what happens when the typed season has no players: the user should get a plain "参加選手がいません。" message instead of a broken or empty chart. The records-window test also relies on a pixel count of a dotted line, which ties it to exact rendering rather than to behaviour.

In the season chart test I set `HScr_srs` to 3, click `cmd_p_srs`, and compare the pixels at (2500, 30) and (2500, 400) against `PaletteColor(2)` and White. That covers only a season with data. The empty case deserves a test of its own. I will put "abc" into `Txt_srs`, a value that matches no season, so nobody took part. Then I expect an OK message box reading "参加選手がいません。" and click `cmd_p_srs`. I set the expectation on `dlg` before the click, because the box is modal. The test can then carry on to `shown<Form_Seiseki>()` as it does now, and check that coming back clears the state.

In the records test, the dotted-line check counts black pixels on the row at `toPixel(0, 305)` between x 200 and 259 and demands 15 to 30 of them. That depends on how the painter draws dashes at this scale, so it probably breaks easily and pins little behaviour. I will drop it. The label texts and positions checked just before it, and the screenshot, still cover that window.